Some of the "settled" checks in the block processors are single lines far longer than the rest of the code, which makes them hard to read and breaks the project's formatting. I want them tidied up so they read clearly, with no change to the audio output.

In Distortion::ShapeBlock, settled is computed on one long line. It asks AudioProcessingUnit::StaysPut whether the next one-pole step, m_driveA * m_driveState + m_driveB * m_drive, leaves m_driveState exactly as it is. In the other file, the smoother struct gets a Settled helper so the long StaysPut expressions collapse into short calls. I considered the same approach here. However, the drive coefficients and state live as separate members of Distortion rather than inside a smoother object. Giving them a helper would mean regrouping those members, which is more churn than a readability fix justifies.

So for this file I only break the statement after the assignment and indent the call. The expression, its operands and the comparison stay exactly as they are, so the choice of run path and the shaped output cannot change. A test should confirm that ShapeBlock still produces bit-identical output for both a steady drive and a drive still moving toward its target.